When a page offers a file, the window asks where to save it while the engine waits, and any further files the page offers in the meantime are refused. Downloads should start at once into a private folder and keep going while the user decides. Every offer should be asked about, and cancelled downloads should leave no partial files behind.

Today the view has a single question open at a time. m_askingForDownload refuses every other file from the page while the window decides on a save path through DownloadRequested. followDownload then tracks the download at the path the window returned, and any partial file is left for the window to remove. I want to split this. stage() accepts each download straight into the private staging folder and reports its progress. The window later either moves the finished file into place or calls CancelDownload. Because the view now owns these files, endDownload() cancels a download and removes its files, and the destructor runs it for each download still held. removeStaged() does the file removal.

One edge case is a download that is cancelled or refused after the engine has already started on it. It may still send progress or finish later. m_ended records those ids so that late signals are ignored and the files are removed rather than reported. Tests should check that two offers in a row both reach the window and that a cancelled id leaves no file behind. They should also check that a view with no DownloadOffered handler refuses every offer.